The loop zip import has to refuse archives whose entry names cannot become a path, and leave nothing behind. Other tools write such names as raw bytes: invalid UTF-8, overlong sequences, control characters, newlines. Today the test support cannot produce these archives. Its zip writer goes through the framework's builder, which only takes well-formed strings, so these names are never tried. I want the test helpers to be able to write a small valid archive with byte-exact entry names. The import tests can then cover names the framework's path walk never finishes on.

The test support header already has a zip writer that hands entries to the framework's zip builder and writes the result with writeToStream. That is fine for ordinary names. The builder works from juce strings, though, so whatever name I give it is stored as well-formed UTF-8. A lone 0xDF byte or an overlong C0 AF sequence cannot get through it. Those are exactly the names I need, because the framework's own path handling misbehaves on them.

My plan is to write the archive by hand in a new inline helper. It takes pairs of std::string name and data, so the bytes stay untouched, and it returns a MemoryBlock. Every entry is stored uncompressed, which keeps the format small. Each entry needs a local file header and its data, then a central directory record that points back at the entry's offset, and finally an end-of-central-directory record with the entry count, directory size and directory start. The header fields the local header and the central record share can go in one lambda, so the two stay in step. Those fields are version, flags, method, time, CRC, sizes, name length and extra length. I'll compute the CRC-32 with the usual reflected polynomial, bit by bit. The reader probably checks it, and a wrong CRC would make the archive fail for the wrong reason.

This helper has limits I accept for a test: no zip64, no compression, no comments, a zero DOS timestamp. Name lengths and counts are cast to 16 bits and sizes to 32 bits, which is fine for the few small entries the tests write. The MemoryOutputStream integer writes are little-endian, which matches the zip layout.

In the import test, each bad name should sit next to a valid "Loop/project.xml" entry, so the archive is otherwise acceptable. Then a refusal can only come from the name. The cases are not-UTF-8, overlong, control character and newline. Each should be refused, with nothing extracted. Next to these, the existing builder-based writer still covers the well-formed but unusable names, such as a home folder, a run of dots, and thousands of levels.